The source files are formatted by hand, and it shows. Include lists are in no particular order: the "ui/printing" headers sit between "ui/common" and "ui/economics", and some "ui/common" headers trail at the bottom. Long calls, lambdas, constructor initialisers and switch cases are wrapped differently from file to file. Every edit therefore brings whitespace noise into review, and nobody can tell what layout is expected. The wanted outcome is one consistent, tool-enforceable layout across the project, with sorted includes and uniform wrapping, and no change in behaviour.

Right now the window-set source file pulls in its headers in a loose, historical order. "core/ResponseTable.h" comes before "core/ResponseData.h". "ui/app/MainWindow.h" comes before "ui/advice/RateAdviceWindow.h". The "ui/printing" block sits in the middle, and ErrorReporter, MessageBoxes, ProgramLauncher, VelmaroWindow, FileChooser and ResponseDataWindow are scattered near the end. The code bodies were wrapped by eye at a fairly narrow width. The MainWindow construction in the WindowSet constructor is split after the errors argument. The HelpWindow for rate advice is split after its object name. The presenter lambda in wireMainWindow spans three lines. The error report in start() hangs its continuation off the opening parenthesis. The other files have the same problem: operators at line starts in setWindowFlags, one-line case labels in ResponseTable::levelName, and a multi-line empty constructor body in SystemPrintTarget.

I don't want to fix these one at a time. I'd rather run the project's formatter over the whole tree in one pass, so the result is reproducible and a CI or pre-commit check can keep it that way. Hand-editing only the includes is an option, but it would leave the wrapping inconsistent and the next contributor would reflow things again. So I'm accepting the formatter's choices everywhere, even where I liked the old layout. That covers the template declaration collapsing onto one line, empty constructor bodies becoming `{ }`, and switch cases being split onto separate lines.

Include sorting is the one step that can break the build. If any header isn't self-contained and relied on something included just before it, alphabetical order exposes that. The new order in this file is strictly alphabetical by path within the quoted group: core, then ui/advice, ui/app, ui/charting, ui/common, ui/data, ui/economics, ui/info, ui/printing, ui/scenario, ui/soiln, ui/yieldchart. `<QSettings>` stays after them. I need to check that this file and the others still compile. If one fails, the fix belongs in the offending header, not in a hand-kept order. It's also worth confirming that no header was dropped or duplicated while the lines moved. The set here should be the same set in a new order.

Other cases need a look. Some string literals are split across lines as adjacent literals, like the Spanish error text in start() and the no-printer message in SystemPrintTarget. These must stay as concatenated literals with identical content, including the `\n` breaks and the `%1` placeholder that `.arg(error)` fills. The formatter also realigns trailing comments. The `// always the Gualeguay map` comment gets padded to line up with the comment on the next line, which is cosmetic. In YieldChartWindow the aligned table of SeriesLook initialisers is re-padded into columns, and that has to keep the same nine entries in the same order. A stray trailing blank line at the end of the AppliedFunctionsWindow file goes away.

This affects every translation unit, not just this one, so the sweep should land as a single formatting-only change. Then blame tooling can skip it, and reviewers don't have to hunt for logic edits mixed into whitespace. The formatter settings themselves should live in the repository so everyone gets the same output.

Nothing here needs a new behavioural test. What matters is that the project builds cleanly and the existing tests pass unchanged, because every token except whitespace and include order should be identical. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting back.